Two places, a document-archive test and a gradient benchmark helper, build strings by chaining operator+ on temporaries. This probably trips a compiler or lint warning about inefficient concatenation. Tidy both so they build the same text by appending in place.

The lambda in FailedImagesSpendThePixelBudgetAndFallBack summarises the style fills. For each of offPixels, eye, pupil and background, it adds either " " plus the fill's name or " none", then returns fills plus " logo" or " no logo". mostPinsGradient joins KvelGradient::maxPins pins as "position:colour", separated by "|", in one long + expression per step. Each + makes a temporary std::string. This is probably what the warning is about, and it is awkward to read.

I'll append into the existing string instead. For a fill, I add a space, then a string_view of either the name or "none", so both branches of the ternary have one type. After the loop I append the logo suffix and return. In the benchmark I add '|' only when i is nonzero, then the position, ':', and whichever of a or b fits the parity. Both outputs must match the old text exactly. The expected "solid none none none none no logo" should still pass unchanged.